The sign-in read benchmark decides which settings to seed and time by checking only for the "Settings" section of the application settings area. Now that the characters' settings sheet joins the settings list and the store namespace is renamed, it must skip every application-area entry and still build.

Today the benchmark walks `s::kAll`, skips entries whose place is `Place::AppArea`, and treats everything else as a store key. `main` seeds those keys with `writeText` and their defaults for "Sam", and `signInReads` reads them back, by flag for type "D". With the new `Place::CharacterArea` entries (Speech, Volume, Speed, Size, BalloonFontSize) in `kAll`, that test would let them through. They have an empty type letter and belong in the "Characters" section, not under the store's keys, so seeding and timing them as store keys would be wrong.

Rather than list both places at each call site, I use one predicate, `s::inAppArea`, declared next to `kCharacterSection`. Both loops call it, so any later area needs only that one change. `WebAddress` moves into `kAll` as a product-key string, so it is now probably seeded and read here too. The `closeStores` call moves from `wl::settings` to `wl::store`. The benchmark should still seed and read every store entry without error.